When a frontend screen opens one of its own movies, the first pictures are decoded at full size, even when the screen already knows the smaller area it will draw the movie in. Screens should be able to pass that drawn size when opening, so early frames are decoded no larger than needed.

Today the game's world wires openVideo as a lambda that takes the file, the flags and the sound track, and forwards them to CreateVideoWithSoundTrack on the video system. A screen has no way to say where the movie will be drawn. So the decoder only learns the size from later draws, and the first pictures come full size. The video system is gaining a VideoDrawnArea argument on CreateVideoWithSoundTrack. FrontendWorld::openVideo's std::function is also gaining it, so this lambda has to take the extra VideoDrawnArea and pass it straight through. Leaving it out would no longer match the function type.

I keep the lambda thin and do no pixel conversion here. VideoFixedFunc::SetDrawnArea turns layout sizes into back-buffer pixels, keeps the largest, and treats 0 x 0 as unknown. VideoSystemService gets the same pass-through. Tests should check that a caller's area reaches CreateVideoWithSoundTrack unchanged, and that the default {} still gives full-size first pictures.